The editor writes the hosts file blindly. If another program, or the user in another editor, changes the file after the list was loaded, the next save, merge, append, sort, Memopad save or blocking removal silently overwrites that change. The editor should notice when the file on disk differs from what it last read. It should then say so and let the user either reload the file or deliberately keep their own version.

Today every write goes straight to paths_.hostsPath through free functions such as writeWholeFile, FileAppend, FileRewrite, FileSort, mergeAndSortHostsFile and WriteDefaultHosts. None of them knows what the window last loaded, so a change made elsewhere is lost without a word. I want one owner of the hosts file in the main window: a HostsFileGuard member, hostsFile_, that remembers the state it last saw. Reads go through it, and writes go through its write, replace or update calls, which throw vendrel::ChangedElsewhere when the disk no longer matches. Collecting writes in one member is better than adding a timestamp check to each free function, because the read that sets the baseline and the write that checks it share one state. That means the file helpers have to work on text rather than paths: appending, merging, sorting and joining lines. The header declares appendToHostsFile and writeHostsFromPlainText for this, plus offerReload for the conflict.

Edge cases matter. The path must be set on the guard in FormCreate and again when offerDefaultHostsFile picks a new path. PopulateList has to accept the current state when it skips the reload. In runCommand, offerReload either reloads the file or accepts what is on disk, so the user's next change replaces it. Memopad text belongs to the user, so there I ask before overwriting. If they cancel, nothing is written and the text stays open. Tests should pin down that an outside edit makes the next write throw and leaves the file untouched, and that after accepting, the write goes through.